Building the phone remote's "connected" mark in the PhoneRemote constructor, and setting its style sheet there, costs the app's first frame a millisecond or two. That happens even for users who never turn the remote on. Startup should not pay for a mark that most sessions never show.

Right now the PhoneRemote constructor creates mark_ as a QLabel parented to the navigator. It gives the label an object name, an accessible name and plain-text format, makes it transparent to mouse events, sets a style sheet and hides it. The style sheet is the expensive part. The mark only matters once a phone can connect, so I'll move its creation into makeServer, next to the connection to phoneCountChanged.

Until that point mark_ is null. updateMark runs on every change from PageActionTable::changed, so it can run before the server exists. It has to guard setVisible with a null check; the positioning branch that touches mark_ stays as it is. I'll make mark_ a QPointer<QLabel> so the check stays honest if the navigator destroys the label. Because QPointer needs the complete type, the header has to include QLabel instead of forward-declaring it. The connectedMark() accessor now returns null before the server exists, and its comment should say so. The connectedMark test must call turnOn() before it reads the label's text and accessible name.